The final-fight test checks the rendered screen for the face, the hands and the waking body by looking for raw hex colour literals. Those literals repeat the colours that the sample art generator paints with, so nothing ties the two together. If someone retunes a colour in the art, the test goes stale and fails with no clear reason, or it ends up checking the wrong thing. I want the test's expected colours to follow the art's colours automatically, so both stay in step.

Today FinalFightTest counts pixels of 0x967864 for the face, 0xAA8C78 for each hand and 0x8C5078 for the waking body. It also asserts that the face colour is gone once the body is awake. Each of those numbers is a copy of an Rgba literal in the code that writes boss6.png and boss6_2.png, and the copies only match by hand. A shared palette header is being used so that the sample generators paint with named constants through Hex. The generator for these boss sheets now draws FACE, HAND and WAKE from kFinalFace, kFinalHand and kFinalWake. So the sensible fix is to include palette.h here and name those same three constants. Keeping separate test-side copies would leave the duplication in place.

The pixel regions and thresholds stay exactly as they are: 60*40 for the face, 80*60 for each hand, 40*50 for the body. The boss-bar check at (229, 6) also stays a literal 0xFFFF00, because that colour is not part of this art. I only import the three names I need with using-declarations, rather than pulling in the whole namespace, so the test body still reads short. The sibling fight tests for boss 1, 2 and 5 get the same treatment. The "face is gone" check still compares against zero, so it has to use kFinalFace too, or a colour change would make it pass for no reason.